Sorting the list by a column currently returns an index order and then builds a second copy of all rows to apply it, and every header click allocates fresh working memory. On large lists this makes re-sorting slower and more memory-hungry than it should be. The rows should be sorted in place, and the memory should be reused across sorts.

Today CMyListCtrl::SortRows builds a RowKeyReader that takes a row index and looks the row up in rows_. It calls SortRowsByKeys with the row count, which returns a vector of uint32_t indices. It then reserves a new vector<RowRef>, copies rows_ through that order and swaps it in. So every sort allocates the order vector, the copied rows, and whatever scratch the keyed sort uses internally. I will change SortRowsByKeys to take the rows vector itself and sort it in place. The reader will receive the RowRef directly, so it no longer needs to capture rows_. A RowSortBuffers member, sortBuffers_, will hold the scratch memory between sorts, and the header will need to include the RowKeySort header.

The ordering contract must not change. Rows that are equal under both keys keep their given order, and the two-halves path for many rows must still match the sequence's own comparison. The test should use shuffled rows, whose order matches neither memory layout nor any key, and stable_sort them as the reference. It should also reuse one buffers object across every combination of keys, so stale scratch contents cannot leak from one sort into the next.